The helper that owns the app's persisted settings file, which holds things like the sidebar's expanded state, has a name that reads like a macOS term and is shaped as a class of static functions. It should become a plainly named namespace, and the content view test should follow it so it keeps checking that the sidebar state survives a restart.

Right now UserDefaults is a class with two static functions. filePath builds the path from the generic config location plus "/Tolvane/Tolvane.conf", and open hands back a QSettings in INI format for that path. Because there is no state and no instances, a namespace fits it better than a class. I'm renaming it to ProgramSettings, moving the source and header to match, and wrapping both functions in the namespace. Their behaviour stays exactly as it is: the same path and the same format. The ContentView code and any other callers that use the old name still need to be checked and updated.

The ContentView test is only affected by the name. init deletes the file via ProgramSettings::filePath() so each test starts clean. sidebarExpandedSurvivesRestart still reads the file and expects "sidebarExpanded=true". It also still checks that the path ends with "/config/Tolvane/Tolvane.conf", which confirms the move did not change where settings live, so existing users keep their stored values.